The play list's edits (add from the open dialog, delete the current track, move it up or down, clear the list, drop files) are done and guarded in the main window today. When a row change moves a view's selection, the main window only knows it was the program because of its own flag, so an edit started from elsewhere, such as the save window, the menu or a drop, can be taken for the user clicking a row. The play list should own these edits and say when one is in progress. The view should ignore the selection changes they cause, and deleting a track should still leave no row selected.

Right now `TForm1::image_addClick` and `image_delClick` set `selection_programme_` around `ajouter_fichiers` and `m_.liste.supprimer`. The `selectionChanged` handler skips `list_lectureClick` while that flag is up. After a delete, the window calls `selectionner(-1)` itself. The up/down buttons and the drop handling probably follow the same pattern, since the window includes `playlist/depot.h`. The problem is that the flag belongs to one window. Any other caller that edits `ListeCourante` has to know about it and set it, or the view's moved selection looks like a user choice.

I'll move the knowledge into the list. `ListeCourante` gets an `en_edition()` query and the edit operations themselves: `ajouter_depuis_dialogue`, `supprimer_courant`, `tout_supprimer`, `monter`, `descendre`, `deposer` and `deposer_uri_list`. Each one marks itself with a small RAII guard that restores the previous value, so nested edits don't clear the flag early. The window's handler then asks `m_.liste.en_edition()`. The request to deselect after a delete becomes a `selection_demandee` signal that the window connects to `selectionner`. In `supprimer_courant` that signal goes out after the guard has ended. In `ajouter_depuis_dialogue` the guard starts after the dialog returns, so only the insertion counts as the edit. The window's click handlers shrink to one call each, and the window no longer needs `depot.h`.

Edge cases come straight from the bounds. `monter` does nothing for `courant <= 0`. `descendre` does nothing for `courant < 0` or `courant >= nombre() - 1`. `supprimer_courant` with -1 does nothing and must not ask for a deselection. `tout_supprimer` empties the list without such a request. A uri-list drop keeps only accepted files, and the extension check should probably ignore case.

The test runs a table of edits on a fresh list "a", "b", "c". It checks the concatenated paths afterwards, for example "acb" for `monter(2)`, "bac" for `descendre(0)`, and "abc/x.Mp3" for a drop of x.Mp3 and y.ogg. A scripted dialog returns "A" for the add case. The test connects to `rowsMoved`, `rowsRemoved`, `rowsInserted` and `modelReset` and counts any of them that fire while `en_edition()` is false, which must be zero, and `en_edition()` must be false again afterwards. A `QSignalSpy` pins `selection_demandee`: exactly one request with -1 for a real delete, and none for everything else.